Sensor databases need the trigger-level monitoring tables, and each sensor's kept reading summary has to stay correct. Today new databases are created without these tables. Dropping a sensor's reading table also leaves its cached summary behind, so a stale or orphaned summary can be reported.

Right now createSchema runs its fixed list of statements and stops, so a fresh database has none of the monitoring tables. dropReadingTable just issues DROP TABLE on the quoted table. Any summary row kept for that sensor id outlives its readings. If a sensor with the same number is later recreated, it could inherit a stale summary. I'll have createSchema call ensureMonitoringTables once its own statements have run, so new files carry the tables from the start. Older files get the same tables when run recordsets open writable. Since that path already calls the function, it should be idempotent.

dropReadingTable will call forgetSensorSummary right after the DROP, matching the other writers, which forget on delete, when an update or insert is prepared, and on recordset writes. The forget then lives inside whatever transaction the caller holds, so a rolled-back drop keeps the summary too. Tests should check two things: a new schema contains the monitoring tables, and dropping a reading table removes that sensor's summary while leaving other sensors' summaries alone.